Find All and Replace All show a status-bar progress bar when the scope is long. Its position can fall outside the bar's maximum, because the position depends on an offset that the pass precomputes and hands in for both search directions. The bar should stay within its range whether the search runs forward or backward, and short scopes should still show no bar at all. Searches on long documents are exactly when users watch this bar, so a bar that overflows or jumps looks broken.

Today TPassProgress stores m_base, which is End.Paragraph minus Start.Paragraph of the pass bounds. It begins progress with a maximum of m_base + 2 when m_base + 1 exceeds ProgressParagraphs. It also exposes m_base through Base(). SelectAllOccurrences and ReplaceAllPasses pass that value into SearchFrom on every call, whatever the direction. The comment on Base() says it is what a backward search counts down from. So SearchFrom's position depends on a number that the constructor computes from the pass bounds, and a forward search receives the same nonzero base. That is probably how positions land outside the maximum.

I would rather not keep special-casing the caller. Instead I'll have TPassProgress hold only the shown flag and compute a local paragraph count, End minus Start plus one. The test stays equivalent: the bar appears when the count exceeds ProgressParagraphs, and the maximum is the count plus one, the same value as before. Both callers then pass 0 for the base. SearchFrom itself probably has to work out a position from the paragraph it is on and the direction, so it stays within that range. I still need to check its handling of that argument and make that change there.

The test should cover three cases. A long scope searched forward and a long scope searched backward should each begin exactly one bar and end it once. Every recorded position should lie between zero and the maximum. A 50-line scope should begin no bar. Placing the caret at the end of the body for the backward case keeps it to a single pass, so the positions are not muddied by a wrap.